Several benchmark files each carry their own copy of the same round-timing code. Each defines a struct holding our seconds and the reference's seconds per round, a median helper, and a report body that sets the median as the iteration time and adds ratio counters. Only the goal value differs between them. I want one shared definition, so the benchmarks stay consistent and a fix lands everywhere at once.

Each benchmark has a `Rounds` struct with `ours` and `ref` vectors and a `Median` that sorts a copy and takes the element at `size / 2`. Each `Report` does the same work: it sets the median as the iteration time for every state iteration and returns early on the reference side. On our side it computes per-round ratios of ours over ref and sets `ratio_lo`, `ratio_hi`, `goal` and `rounds` counters. The only variation is the goal, which is 1.5, 2.0 or 3.0 in some files and a parameter in another. The shared header that already holds `BenchMismatch` is the natural home. I'll make the helpers inline and pull in `<algorithm>` and `<vector>`. Each file then keeps `Rounds` as an alias so its local code keeps compiling.

One behaviour change: `rounds` now comes from the size of `ours`, not from each file's `kRounds`. These should be equal if every round appends one entry to each side, but that still needs a check per file. Ratios also assume `ref` is at least as long as `ours`. The median and min/max assume the vectors are non-empty, as before. A test should check that the median and all four counters match the old output for a known set of rounds.